When output streams and the whole terminal screen scrolls up, the view marks every row as changed and repaints the full screen each time. Scrolling a full screen should move the existing pixels up and repaint only the new or changed rows, so fast output stays cheap.

Today a scroll in TXtermScreen::ScrollUp calls MarkRows(Top, Bottom). For a full-screen scroll that dirties every row, so the owner repaints everything even though most rows only shifted. I want the screen to report how far the whole screen moved up. I will keep a ScrolledUp counter next to Dirty, and a MarkScrolledUp helper that adds N to it, capped at FRows. The helper also shifts the existing Dirty rectangle up by N. Its Top is clamped at 0, and if Bottom falls below 0 the rectangle is cleared, because those changes left the screen. Then it marks the incoming bottom rows. I use this only when Top is 0, Bottom is FRows - 1 and N lies strictly between 0 and FRows. Region scrolls and full clears stay on MarkRows, because a pixel move cannot describe them.

The owner has to read and reset the counter together with Dirty. TakeChanges gains a Scrolled out-parameter. UpdateScreen tries MovePixels and falls back to a full repaint when the move fails. The Win32 window needs a ScrollPixels that carries any pending invalid region along with the moved pixels. Tests should add a scrolled command and check a single full scroll, several scrolls accumulating, and Dirty shifting or vanishing.